The beam shear check cannot check a frame beam's end under seismic design. Today it only verifies a typed shear force against the non-seismic clauses. Engineers designing seismic frames need the seismic grade to count. Given a grade of 1 to 4, the check should work out the design shear from the clear span, the two end moments and the gravity shear. It should then check the section and capacity with γRE, the grade's minimum stirrup ratio and the hinge-zone stirrups, each step shown in the working. A grade of 0 or left empty must behave exactly as now.

Today the runner in this file, runRule, converts the typed texts into numbers with convertInputs, builds the traced or plain numbers with inNumberType, and works through the non-seismic steps. Several pieces that do this work live in the file's anonymous namespace, where nothing else can reach them: workingSymbol, inNumberType, tableValue, InputProblem, the kForce and kGrade indices, convertInputs, endWithWarning, stopWorking, and the unlisted-steel note. A seismic check needs the same behaviour. It must read the grade before the force, refuse a zero b, s or fyv, and show a signed force as |−150|. It must also clear the working and end on a single warning when it stops partway.

I could write the seismic path as a branch inside runRule, or copy these helpers into a separate seismic runner. Both are poor choices. The branch would tangle two quite different sequences of steps in one function. The copy would let the two checks drift apart on matters users expect to match, such as warning texts and how the force appears in the working. So I'll move the shared pieces into a small header with its own namespace, check_frame, used only by the two runners. This file then uses that namespace, and the seismic runner lives in its own file. The unlisted-steel note probably belongs in the shared namespace as well, because the seismic capacity uses fyv too. I still need to confirm where it ends up.

The dispatch goes at the very top of runRule. If the seismic-grade text names a grade, runRule hands everything to runSeismicRule and returns. Otherwise the existing path runs untouched. The seismic file's parser treats an empty text or "0" as no grade and accepts only a single digit from 1 to 4. Any other text returns nothing. I need to make sure namesSeismicGrade matches that reading, so that "0" and an empty field keep today's results exactly.

Two shared helpers need adjusting. A seismic beam gets its design shear from the end moments, so the typed force may be empty. convertInputs therefore takes a flag that allows this. The default stays false so the non-seismic path still warns with kEnterShearForce. Also, the new seismic fields probably join kInputFields without being members of BasicInputNumbers. inNumberType should then loop only over the fields every check uses, kEveryCheckFields, rather than kInputFields.size(). I also need to check whether the ignores rule skips the seismic texts in convertInputs. Otherwise an empty ln could be reported as not a number.

The seismic inputs need edge cases of their own. The design shear needs ln, mbl, mbr and vgb together. Giving some of them without the rest should end on one warning that names the missing fields. A zero ln divides the moments and needs a zero-divisor warning like b, s and fyv. A text in any of these fields that is not a number ends the check the way other fields already do.

The tests should pin the published grade-2 worked example by GB 50010-2010. It is 300 × 650 with a = 40, C25, HRB335 2φ8@100, ln 6900, end moments −420 and 393, VGb 110, and an empty force. The expected results are Vb = 251.39 kN and Asv/s = 0.634 mm²/mm. Further rows should cover both later editions and both kinds of check, the all-or-none rule, and a zero ln. The existing non-seismic expectations must pass unchanged, which shows the moved helpers behave as before.